A ktsmctl snapshot or whole-group restore that is stopped part way, by Ctrl-C or SIGTERM, has no test against the remote backends proving that it leaves things in the state it reports. The race suite should show that the command stops at its next entry and exits 128 plus the signal. An interrupted snapshot must leave its version marked "create in progress". An interrupted restore must leave the group listed as partly restored, naming the version, until a later restore finishes. Without this, a user who stops a command cannot trust what list reports afterwards.

The race suite starts ktsmctl processes against each backend and watches the volume through m_view while they run, but it has no case where one of them is asked to stop. The local backend is covered elsewhere: InterruptTest drives SIGINT, SIGTERM and SIGKILL against snapshot and restore and checks the messages and doctor output. What remains open is whether the same guarantees hold when the volume is remote. That means the version state on disk and the new partly_restored field in "list --json" must be visible through another client. I skip the local parameter so the two suites do not repeat each other.

I build one group of m_file_count files and reuse start, finish and ok. To stop a process mid-copy, I poll until a predicate is true, then send the signal and collect the exit status. The predicate calls m_view.names on the target directory and asks for at least 10 entries but fewer than the full count. A small extra term allows for .snaps sitting in the live directory during the restore. The poll is bounded by kReachLimit. If the predicate never comes true I still send the signal, but I flag "not caught under way" so a run that finished too fast is not counted as a pass. I keep this poller as a local lambda that takes a std::function, because both phases need it with a different condition and signal. That requires including <functional>.

Snapshot phase: I run "snapshot --full v" and wait until state(v) is "1" and the copy is part way. After SIGINT, the exit status should be 130. The version should still read "1", and it should hold fewer names than the files. I print the child's stderr on failure so a wrong exit code can be diagnosed. I then delete v and take a clean snapshot, which also shows that the half-made version can be removed through the usual command.

Restore phase: I unlink every live file through m_api, so the restore has the whole group to bring back and the count grows visibly. I run "restore v", stop it with SIGTERM, and expect 143. I read partly_restored from "list --json" for "//stopped". It must be an object whose version is "v", because the record should be written before the first change and must be readable from a separate process. A second restore then has to succeed. After it, the field must be null and the directory must hold all files plus .snaps.

I want the test to fix three things. The exit codes must be 128 plus the signal. The state and record must be readable from outside the interrupted process. The record must clear only once a restore completes. One edge case needs care: the list helper must return a visible sentinel when the group is missing, so a missing group fails the is_object check. If it returned null instead, it would look like a clean state.